The time-allocation and iteration-rule tests in this file are longer than they need to be. The monotonic-clock check nests four loops just to walk every combination of rate of play, increment, moves to go and ponder. The worked-values check compares the poll interval in a separate assertion. The easy-move rules sit in their own test even though they belong with the end-of-iteration rules. I want the same behaviour covered in fewer, tighter tests, in line with how the rest of the suite is being condensed, so the file is easier to read and maintain.

Today `WorkedValuesCappedAtTheClock` compares budget, maximum time, deadline and poll countdown as one tuple per case, then checks `pollInterval` against 10000 in a second `EXPECT_EQ`. Since every case expects the same interval, I can put it into the same tuple comparison with a literal 10000 on the expected side. A failing case then prints all five values together under the same `SCOPED_TRACE` index. The second assertion goes away without any loss of coverage.

`NeverFallsAsTheClockRises` nests loops over `{SlowRate, NormalRate, FastRate}`, increments `{0, 2000}`, moves-to-go `{0, 1, 5}` and ponder `{false, true}`. That is 3·2·3·2 = 36 settings, and for each one it sweeps the clock from 100 to 600000, asserting that budget and maximum never fall. I'll replace the nesting with one counter `setting` from 0 to 35 and decode it in mixed radix. `setting % 3` gives the rate, `setting / 3 % 2 * 2000` gives the increment, `std::array{0, 1, 5}[setting / 6 % 3]` gives moves to go, and `setting >= 18` gives ponder. Each digit covers its full range, so all 36 combinations come up exactly once. The `std::array` lookup needs `<array>`, so I add that include. The inner clock sweep and its step rule stay as they are.

The edge case is the cast `static_cast<RateOfPlay>(setting % 3)`. It only matches the old loop if the enum's underlying values are 0, 1 and 2. I still need to check the `RateOfPlay` declaration to confirm that, and the order only matters to the failure message. I'll also pass `Board{}` as a temporary instead of keeping a named board. That should be fine if `allocateTime` takes the board by const reference, but I'll confirm the signature. The failure message shrinks to the clock and the setting index. That is enough to reconstruct the combination, and a shorter streaming expression keeps the assertion on one line.

Next, I'll merge `EasyMove.SetAtIterationTwoByAGapOf150AndClearedForGood` into the iteration-rules test and rename it `WhenClockPlayEndsAndWhichMoveIsEasy`. The easy-move rules are another decision made after each iteration, so they belong beside the stop rules. The `after` lambda and its checks move in after the `mateIterationSum` check, and the old explanatory comment becomes a comment at that point. The risk is that the easy-move part used to start from a fresh `SearchState` and will now reuse the one left by the earlier cases. I need to check that `after` sets up everything the easy-move logic reads, including iteration number, root list and the prior easy move. If it doesn't, leftover state could hide a failure or cause a false one. Since it captures by reference, `state` must still be in scope there, and it is.

The rest of the suite is being condensed the same way. The make/unmake and quiet-check walks become one test, the engine transcript test expects 3 sessions instead of 7, and the clock tests are condensed. Nothing else in this file needs to change for that, though the test names here must stay unique after the rename.

What the tests must still guarantee is unchanged. Every worked case must match all five control fields exactly. Across all 36 settings, budget and maximum time must be non-decreasing as the clock rises. The iteration rules must still end clock play at the same points, and still check that the mate sum is 2 + 3. The easy move must still be set at iteration two by a gap of 150 and cleared for good afterwards. If the merged test shows different outcomes than the two separate tests did, the likely cause is shared state, and I should fix that rather than loosen the expectations.